The thread record's fields that are shared between the owner and the running thread carry no lock annotations. Clang's thread-safety analysis therefore cannot tell when status, result, handle, has_handle or break_flag are touched without the status lock held. The thread code needs to pass that analysis once those fields are marked as guarded by the status lock. Any real unguarded access should be caught. The two known lock-free spots should be stated explicitly: clearing a record whose locks do not exist yet, and reading a joined thread's result. Runtime behaviour should not change.

The record type now declares status, result, handle, has_handle and break_flag as guarded by status_lock. Once that lands, this file has to compile cleanly under the analysis. Today the file takes the status lock through status_guard, a thin wrapper around plock_guard. It carries no capability attributes, so the analysis never learns that constructing one holds record->status_lock. I make it a scoped capability: its constructor acquires record->status_lock and its destructor releases it. Then every access made under the guard satisfies GUARDED_BY, and nothing else needs rewriting.

Two places touch guarded fields legitimately without the lock. The first is record initialisation. prepare_record and liborvaniot_os_pthread_start both zero the record and set magic and status before the locks exist. At that point no other thread can reach the record, and there is no lock to take anyway. The second is liborvaniot_os_pthread_stop, which reads record->result after join, when the thread has ended and the record is the owner's alone. I move each of these into a small helper marked NO_THREAD_SAFETY_ANALYSIS, clear_record and joined_result, each with a comment saying why the lock is unnecessary. That keeps the exemption narrow and named. I also fold the duplicated clearing code in start and prepare_record into the one helper. The other option is to disable analysis on whole functions like start or stop, which would hide genuine mistakes in the rest of their bodies. Taking the lock around the post-join read is also out, because the record is about to be torn down and the lock adds nothing but noise.

Other code has to follow. The tests read record_.has_handle and record_.result directly. They need accessors that hold status_lock through plock_guard, or they will trip the analysis. The mutex header's free function gains EXCLUDES(*lock), so deinit must never run while holding the status lock; I still need to check liborvaniot_os_pthread_lock_deinit and its callers against that. The tracked_lock and plock_guard overload in the header are used by the probe client; my change here does not depend on them.

For tests, the existing release-and-join case should still show has_handle true after start and false after join, a result of 42, and idle status, read through the locked accessors. The real pin is a build with -Wthread-safety treated as an error: it must succeed. Moving a guarded access outside status_guard should then break that build.